When a server has just connected, its cameras are asked for until their first frame is stored. Today that request disappears after the same short lifetime as a client's request, about two seconds. Video cameras decode their first pictures a few at a time, and a slow server answers each round late, so some cameras stop being asked before any frame arrives. A just-connected camera should keep being asked for up to ten seconds, or until its first frame is stored.

In `ZorHelper::FramePollRound`, stale requests are pruned with one rule: any `CameraRequest` whose `lastRequest` is older than `kRequestLifetimeDays` (2 s written as days) is erased. This applies whether the request came from a client or was created on connect with `untilFrame` set. So when a server connects and no frame arrives within about two seconds, its cameras are dropped from the requested set and never get a first frame stored. That is the wrong outcome for slow servers and for video cameras that decode slowly.

I give `untilFrame` requests their own longer limit, 10 s expressed in days, and choose the limit per request inside the existing `remove_if` predicate. The comparison stays a strict greater-than, as it is now. I don't stretch `kRequestLifetimeDays` itself, because client requests should still expire quickly once clients stop asking. The first frame still ends a connect request, as before; the new limit only bounds how long it lingers without one.

The existing test for connect requests needs adjusting. I make the period without frames span two `FramePollRound` calls, each after `Advance(1.1)`, which is longer than a client request lives, and check that cameras 5 to 8 are all still requested. I move the client calls `RequestCamera(6, false)` and `RequestCamera(7, true)` after that wait so they don't expire during it. After that, the first stored frame should leave only 6 and 7. A new test pins the bound for one camera: with no frames, it is still requested after 9.5 s and gone after a further 1.1 s.